VLIM_FLIP_TIMES records when each frame is presented, but that recording sits apart from the frame code in its own part of the game shim. Its file format is also not described where the shim's modes are. tools/pace counts frames from outside the game while it runs, so it needs a documented file it can read at any moment: how many flips have happened so far and the monotonic time of each one. Recording must cost so little per flip that it does not change the pacing being measured. A bad path should stop the run at start-up, not part way through.

Today the shim header declares recordFlipTime as a shared entry point, with the job described as "flip_times.c when each frame is presented". game_script.c's top comment only says VLIM_FLIP_TIMES records flip times and points elsewhere. Nothing says what the file looks like to a reader, which is exactly what tools/pace depends on. The recorder belongs beside the frame wrapper that calls it, so I am moving it into game_script.c as a static function and dropping its declaration and mention from the header.

For the format I want something a separate process can poll without asking the game for anything: a file of 64-bit integers mapped MAP_SHARED. Slot 0 holds the flip count and slot i holds flip i's CLOCK_MONOTONIC time in nanoseconds. The writer does a vDSO clock read and two stores, with no system call on the frame path. The mapping happens in a constructor, so an open, ftruncate or mmap failure prints a perror and exits with SHIM_STATUS_NO_TIMES_FILE before the game starts. I still need to confirm that status exists among the shim's statuses and is distinct from the others. An unset or empty variable leaves flipTimes null, and each flip then returns at once.

Edge cases: the file is opened with O_TRUNC and sized to FLIP_SLOTS (1 << 17) slots, so a reused path starts at count zero. Past the last slot the count keeps rising but no time is written, so a reader must bound its index by the slot count. The count is stored after the time, and the pointer is volatile so the compiler keeps that order. A reader that trusts slot 0 therefore never sees an unset slot. The fd is closed once the mapping is made, because the mapping outlives it.

Besides the header, flip_times.c has to leave the build, and tools/pace must read this layout. Tests should check that a scripted run with VLIM_FLIP_TIMES leaves a count equal to the number of flips, with nonzero, non-decreasing times in slots 1 to n. They should also check that an empty or unset variable creates no file, and that an unwritable path exits with the new status.